KelLabel has two gaps. First, wrap-anywhere only works for plain text. A rich-text label still breaks only at word boundaries, so a long path or address inside rich text makes the label wider instead of wrapping. Second, textChanged() fires only when the text goes through KelLabel's own setText or clear. Code that calls QLabel::setText directly on a KelLabel, for example through a QLabel pointer, changes the text without any signal. Wrap-anywhere should apply to rich text too, and textChanged() should fire once for every real text change, no matter who makes it.

Right now KelLabel::setText compares the new text with the old one, calls QLabel::setText, and emits textChanged itself. clear() records whether there was text, calls QLabel::clear, and emits if there was. Neither path is virtual in QLabel, so a call through a QLabel pointer skips both of them and no signal fires. The wrap-anywhere flag only affects our own plain-text layout. The QTextDocument that QLabel builds for rich text keeps Qt's default option, and QLabel resets that option whenever it relayouts.

The app now installs process-wide hooks on QLabel::setText and QTextDocument::setDefaultTextOption when it is constructed. That lets me move the signal into the hook. KelLabel::setText becomes a plain forward, kept only so that calls by name still resolve. clear() has to route non-empty text through setText, because QLabel::clear bypasses setText and therefore the hook. When the text is already empty it can call QLabel::clear directly, since there is nothing to announce.

For wrapping, Private implements ITextOptionCallback. editTextOption switches the wrap mode to WrapAnywhere, but only while wordWrap() is on. setWrapAnywhere registers or unregisters that callback. It then calls setWordWrap(wordWrap()) so QLabel lays out its document again with the edited option. Overriding paint or subclassing the document would not survive QLabel resetting the option, which is why I go through the hook.

The destructor must unregister the override. The header says the entry goes away when the owner is destroyed, but unregistering explicitly makes sure the raw d pointer is never called after Private is gone. This needs a look, because d is destroyed after the destructor body runs.

Tests should check several things. textChanged fires exactly once when the text is set through a QLabel pointer, and not at all when the same text is set again. clear() on an empty label stays silent. A rich-text label with a long unbroken token wraps when wrap-anywhere is on and word wrap is enabled, and stops wrapping that way after it is turned off.